The worksheet test helpers no longer build. Headers now live in folders such as app, worksheet, worksheet/controls and conversions, so the flat include names are gone. The worksheet form no longer hands out its editor and grid directly; they are reached through its controls. Building a conversion target now also needs the program's valuation. The helpers need to follow all three changes so the tests compile and run again. Tests also need a plain way to rest the pointer over a command button, with no mouse button held, so they can check that the hint follows the pointer.

Today the helpers include their headers by bare name: ConversionKind.h, EditorControl.h, Valkubeform.h, WorksheetConversionTarget.h and the rest. `typeParameters` clicks keys into `form.Entry()`. `fillCells` writes through `form.Thegrid().setCellText`. `convert` builds `WorksheetConversionTarget` from `program.worksheet()` alone. Every one of these now fails. The headers have moved into folders, the form groups its widgets behind `controls()` (`Entry`, `Thegrid`, `Thebutton(element)`, `Yellowbox` and so on), and the conversion target's constructor also takes `program.valuation()`. The other test files are moving the same way, using `form().controls().Entry` and `WorksheetConversionTarget(form(), program->valuation())`, so these shared helpers must match them.

Apart from the renames, tests need to put the pointer over a command button. The hint box is meant to follow the pointer, and a test can only check that if it can make a button see a plain move. I will take the button from `controls().Thebutton(element)`. Its centre comes from `QRectF(button.rect()).center()`, and the global position from `mapToGlobal`. I will build a `QEvent::MouseMove` with `Qt::NoButton` as both the button and the buttons held, and deliver it with `QCoreApplication::sendEvent`. I could use `QTest::mouseMove` instead, but it probably goes through the real cursor and the window system. Delivery of a move with no button held is then less certain, and it may depend on the platform or on whether the window is on screen. Sending the event straight to the button is synchronous and always reaches that widget. To do this I need to include QCoreApplication and QMouseEvent, plus the PictureButton header.

Some cases need care. The position I send must be inside the button, so I use the centre of its own rect rather than a fixed offset. Held buttons must be `Qt::NoButton`, or the button could treat the move as a press-and-drag and not as a hover. `fillCells` still counts rows from 1 and writes to column 1. `typeParameters` still presses Return only between entries. Neither behaviour changes beyond the new accessor.

A hover test should send the move to one of the six command buttons. It should then check that the hint text appears in `controls().Yellowbox`, and that the hint's `geometryTwips()` lines up with that button. The existing tests that call `typeParameters`, `fillCells` and `convert` should pass as before once the paths and accessors are updated.